When deep-copying one of these objects fails partway, the memo dictionary is meant to end up exactly as it was before the call. Today that promise is fragile. The entry that records the half-built copy is written under a key built in one place. The entry that is undone on failure is identified by a key built separately, in another place. If the two keys ever disagree, a failed copy can leave a stale reference to the half-built copy in the caller's memo. Every step of the deep copy should use one memo key, so rollback reliably undoes what was written.

At the moment, `deepcopy` builds a `MemoMark` from the memo and `self`. The mark builds a key and remembers whatever the memo held under that key before the copy started. The actual copying then happens in `deepcopy_all` and `deepcopy_fields`, outside the try block. Inside `deepcopy_fields`, just after the empty instance is made with `tp_new`, the code builds a fresh key with `PyLong_FromVoidPtr(self)`. It stores the new copy under that key, so that a state referring back to the object resolves to the copy. If anything fails, `mark->roll_back()` restores the memo using the mark's own key.

So the write and the undo are keyed independently. Correct rollback depends on two separate key computations always producing equal objects. The key built in `deepcopy_fields` is also passed straight to `PyObject_SetItem` without a null check of its own in that function. Whether `Ref::steal` guards against null is something I still need to confirm.

The cleanest fix is to have one key, owned by the mark, and to pass it down. I will give `MemoMark` an accessor returning `key_`. `deepcopy_all` and `deepcopy_fields` will take the key as an extra parameter. `deepcopy_fields` will then store the copy under exactly the key the mark will later roll back. I could instead make `deepcopy_fields` recompute the key the same way the mark does, but that keeps the duplication that causes the doubt. Passing the key also removes an allocation and a possible failure point from the inner function. Because the mark's constructor already calls `fail()` when the key is missing, the key passed down is known to be valid.

I will also restructure `deepcopy` itself. Right now the `std::optional<MemoMark>` exists only so that the mark can be built inside a try block and used after it. Once the key has to be handed to `deepcopy_all`, it is simpler to put construction, the copy and the rollback all inside one try block with a plain local `MemoMark`. A C++ exception from `roll_back` would then also be turned into a Python error, and every C++ exception would reach `error_exit` through one path after the catch. On a null result from `deepcopy_all`, the function still calls `roll_back` and returns null without `error_exit`, as before. `roll_back` keeps the copy's pending exception in place, according to its comment. I don't know what `size_ >= 0` guards in the mark's constructor. I leave that logic as it is.

A test should deep-copy an instance whose state raises during `copy.deepcopy`, passing an explicit memo. It should check two cases: the memo has no entry for `id(obj)` afterwards, and a value placed there beforehand is restored. Another test should check that a self-referential instance still copies so that the reference points to the copy, not the original. That shows the memo entry is still written before the state is copied.